The commands that report applications and their files each emit JSON in their own way. The apps command even lists bundle paths without sizes. I want every command to describe a path the same way, as a path, a size and a type. That lets scripts parse any command's output with one schema. JSON output should also fail with a nonzero exit when writing does not succeed.

Right now this header declares appFileReportJSON together with dumpJSON. dumpJSON dumps with the replace error handler so that names which are not UTF-8 do not throw. The leftovers command uses it and then prints with printf. The apps command has its own Json alias and its own dump call. Its bundles come out as bare path strings under "urls". So the same thing, a bundle on disk, gets two different shapes depending on the command. Output also goes through printf, and errors are only caught by a final fflush.

I'll move the shared JSON pieces into a common json_output support header. That gives one item builder (path, size, type), a type guess for a path, a Json alias and a printJSON that reports whether the write succeeded. dumpJSON then leaves this header. App bundles get the type "application". Files get their type from their path, with kind and owner added after it. The doc comment needs to spell out the new shape. Every caller of dumpJSON has to move over, and that probably includes more than leftovers, so I still need to check. Tests should pin the key order (path, size, type, then kind, owner). They should also check that names which are not UTF-8 still dump instead of throwing.